The killed-save test, which starts calveth-cli, kills it part way through a save and checks that the target holds either the previous file or the whole new one, only builds on POSIX systems. It relies on posix_spawn, SIGKILL and waitpid, so the test suite cannot compile on Windows. Now that calveth-cli runs on Windows, the same guarantee should be checked there. After any abrupt kill, the target should be the old file or the complete new one, with at most the writer's recognisable temporary file left beside it.

Today the test starts calveth-cli through a POSIX startProgram built on posix_spawn with environ, and its output is thrown away. It sleeps for a random delay, sends SIGKILL, and reaps the child with waitFor, which returns a raw wait status. The reference run checks that status with WIFEXITED and WEXITSTATUS. The whole file includes fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h unconditionally and declares environ. None of that exists on Windows, which is why the test cannot compile there.

The shared test support now has Windows process helpers, which runCliProgram already uses: startWindowsProcess takes the program path, the arguments and two output file paths, and returns a StartedProcess; waitForWindowsProcess returns the exit code; killWindowsProcess ends the process. I want the test body to stay identical on both platforms, so I put a small set of helpers in front of it: a Started type, startProgram, didStart, endedWell and killAndWait. On POSIX, Started is pid_t. didStart checks pid > 0, endedWell wraps the existing wait-status check, and killAndWait sends SIGKILL and then reaps the child. On Windows, Started is StartedProcess. didStart checks for a non-null process handle, endedWell compares the exit code to 0, and killAndWait kills and then waits. I pass empty strings for the output paths, which I take to mean the output is discarded, as on POSIX; the helper's handling of empty paths still needs a look. The body then uses these helpers, ASSERT_GT(reference, 0) becomes ASSERT_TRUE(didStart(...)), and the loop variables are no longer const because the Windows helpers take the handle by reference.

I could branch inside the test body with #ifdef instead, but that would spread platform detail through the attempt loop and make the two paths drift apart. Keeping the whole difference in one block of four small functions is cleaner. The POSIX includes and environ go behind #ifndef _WIN32. A header comment should say that on Windows the program is ended by TerminateProcess, which lets it run nothing more. That is the counterpart of SIGKILL, so the test keeps its meaning.

On the edge cases: the temporary-name check expects ".new.obj.calveth-" followed by six letters or digits. The old Windows branch in the C-library writer used a different, random-number name, and that branch goes away, because on Windows the writer now lives in a separate Windows-API file layer. The seed/attempt trace still prints the seed, so a failure can be repeated with CALVETH_KILL_SEED. The reference-run length measurement is unchanged, so the kill delays still scale to a real run on each platform. TempDir now returns paths with the system's separators in UTF-8, so readFile on the target should keep working.

The test must still pin down that, across the killed attempts, the target equals either the previous bytes or the whole new output. It must also show that the only extra directory entry is a temporary file the isTemporaryName check accepts. On Windows this now exercises the Windows-API writer rather than the POSIX one.